The management API exposes no way to send a raw SCSI command to a LUN, a CT request to the fabric servers, or an ELS ECHO to a remote port. Tools that need INQUIRY, READ CAPACITY or REPORT LUNS data, name-server queries or link checks must talk to the driver directly. The public header should declare these pass-through calls (SDSendScsiPassThru and its FC, INQUIRY, READ CAPACITY and REPORT LUNS variants, SDSendCTPassThru, SDSendElsEcho), usable on both ioctl and sysfs ports. Each call's limits and error results should be documented so callers know what a failure means.

Today the header covers VPD access and then moves to the HBA feature settings. Nothing in it reaches a device or the fabric. Another header forward-declares DESTINATIONADDRESS only as an incomplete type, so a caller could pass a pointer to one but could never build one. Before any WWPN-addressed call is usable, that type needs a full definition. The layout is a 16-bit AddressType, an 8-byte union holding the node or port WWN, port ID or bus/target pair, and a 16-bit LunNumber. A compile-time check should fix its size at 12 so it matches what the driver side expects, and the forward typedef has to go.

I want two addressing forms for every SCSI call. One is by SCSI address on the port's host: TargetID and LUN from TARGETINFORMATION, with bus 0 always. The other is by the remote port's WWPN, with AddressType 2 only. The first matches how the host sees LUNs. The second is what a fabric-oriented tool actually knows. Folding both into one call that takes a tagged address would be possible, but the existing API already takes PTARGETINFORMATION elsewhere. Parallel FC-suffixed functions keep each signature plain.

The header comment carries most of the contract, so it has to be exact. The CDB is at most 16 bytes. A command moves data out or in, never both. CHECK CONDITION returns SDERR_SCSI_CHECK_CONDITION with the sense data copied, up to SenseBufSize, and no more than 256 bytes on the WWPN path. Overrun and underrun return their own statuses, and the data is still delivered. The SCSI-address form needs a data buffer. On sysfs-served ports it also needs a sense buffer, which is probably a consequence of how the sg path is driven. For INQUIRY, the allocation length is capped at 255, and READ CAPACITY(10) data stays in device byte order. A caller who does not know these points will misread results.

REPORT LUNS is the subtle case. Some targets reject it with ILLEGAL REQUEST in fixed-format sense. For those, the call probes LUNs 0 to 255 and builds a REPORT LUNS-style list itself. The length field in bytes 0 to 3 counts every LUN found. The entries are only those that fit RespBufSize, which must be at least 8. The status is SDERR_NOT_FROM_DEVICE, so callers can tell the list was synthesized. The LUN field of the caller's address is left at the last LUN probed. That side effect is surprising, so it has to be stated rather than hidden.

For CT, the caller passes a whole information unit. The port must be up and attached to a fabric, and SDERR_UNKNOWN results otherwise. For ELS ECHO, *pRespDataSize must equal ReqDataSize, and the echoed payload is not compared with what was sent. On a reject, the call returns SDERR_ELS_REJECTED. It places the reply code, reason, explanation and vendor bytes at offsets 0, 5, 6 and 7 of pRespData, as far as the buffer reaches, and cuts *pRespDataSize to 8. The implementation files behind these declarations still need a look to confirm they behave exactly as described.

Tests should run one scenario table against both an ioctl port and a sysfs port, with the same remote port behind each: target id 4 and LUNs 0 to 10 known to the host. They should pin down the following:
- the data room offered for each command;
- CHECK CONDITION returning sense data;
- overrun and underrun statuses;
- the REPORT LUNS fallback, including the full count versus the entries that fit, and the rewritten LUN field;
- the ELS reject layout and the truncated size.